The AVX2 and AVX-512 levels each turn their byte-class masks into the refused, blank_lead and never fields of chunk_masks on their own. That duplicated rule can drift between levels. The rule should live in one place, with identical results on every level.

In avx2_level, the rare path builds 64-bit masks from two 32-byte halves: zero, c0, c1, c2, e0, byte80, low and never. It then ANDs low with m->cont and fills refused, blank_lead and never itself. avx512_level writes the same formula inline. It folds C0 and C1 into one range compare and repeats the F0 compare for never. I want each level to report only which bytes are 00, C0, C1, C2, E0, 80, below A0, and F0 and up. A single inline helper next to chunk_masks then combines them, including the AND of below-A0 with cont.

I plan to call that helper refuse, so the AVX2 static member of the same name would hide it. I rename the member to refuse_rare. AVX-512 switches to separate equality masks per byte. Other levels probably need a look for the same pattern. A test should feed C0, C1, an E0 then a continuation below A0, C2 80, F0 and above, and NUL to both levels and expect identical masks.